The laboratory window redraws every shape of its scene on every frame. That includes the track panels, captions, paths, marks and plots, even though most of them only change when the user does something such as switching language, picking another bob, changing the parameters or resizing the view. At 1920x1080 with full plots this makes each frame costly. The window should stop redrawing the unchanging part on every frame. The picture it shows must stay pixel for pixel identical to drawing everything anew, at every device pixel ratio, and whenever what is shown changes.

Today LabPainter::paint takes a single LabScene and draws it completely each time: rects, lines, discs and texts. The window builds that whole scene per frame, so the static chrome pays the same price as the moving bobs and the clock text. The scene builder is being split into LabLayers, which holds a still scene and a moving scene, plus a cache that tracks a revision for the still one. So the painter can keep the still layer as an image and redraw it only when that revision moves.

My plan is a frame entry point that takes the session, updates the layer cache and sizes an offscreen image to the layout times the device's pixel ratio, rounded up with ceil. It redraws the still layer into that image when the size, the ratio or the still revision differs. The image can be RGB32 and filled white, because the still layer is opaque. Copying it with CompositionMode_Source means whatever the target held before (the test fills it black) cannot leak through. The moving layer is then painted directly on top. An empty size returns early. I will also keep a count of still redraws so a test can prove that unchanged state is copied, not redrawn. A plain paint-everything path fills the same white rectangle and paints both layers, to serve as the reference.

While I'm here, discs with an outline are expensive: stroking an antialiased circle costs several times filling one. I'll draw a ringed disc as two fills instead. The outline colour goes at radius plus half the width, then the fill at radius minus half the width. That matches a centred stroke's geometry. With no outline, ring is zero and it is a single fill as before. The pen is set to NoPen once before the loop.

The test should compare the kept-layer frame with the fresh render byte for byte at ratios 1 and 2. It should do so across the first frame, frames of the race, and changes of language, bob, parameters, Planet X, the gravity reveal and the view size. Then it should confirm that changing the pace or reselecting the same bob leaves the redraw count unchanged, and that redraws stay below the frame count. Benchmarks should measure the kept path against drawing anew, plus the cost of building the layers.